The comments in the LanguageFromLocaleName test are wordy. They spell out things the case tables already show: which prefixes are too short, too long or empty, and the full list of Windows locale identifiers being checked. This matches a wider tidy-up of test comments. Each comment should say only what the data cannot say for itself, so the test stays quick to read.

The LanguagePartDecides test has two comments that mostly repeat their tables. The first one lists the kinds of rows: one per language and separator, prefixes that are too short, too long or empty. It then adds the one rule a reader could not guess from the table, that only ASCII capitals are lowered, so fullwidth or Cyrillic look-alikes do not match. The second comment, inside the Windows-only block, names every identifier in order (ru-RU, ru neutral, es-ES, pt-PT, ar-EG, it-IT, en-US, fil-PH). That list must be kept in step with the ids array by hand, and it adds little.

I am cutting each comment down to one line and changing no code. The first keeps the case-folding rule, because that is the part the look-alike rows exist for. The second keeps only the hint for 0x0019, which is Russian but neutral. That is one entry whose meaning is not obvious from the Lang beside it. The case and id arrays and the loop stay as they are, so the test checks the same things.